The end of getRotation3 normalizes the rotation axis by hand. It recomputes the length after the half-turn fix-up and special-cases a zero length, which repeats what Normalize already does. I want the axis normalized the same way as elsewhere, and no turn should still give a zero axis, so the two code paths cannot drift apart.

Right now getRotation3 takes the skew part of the matrix as the axis and uses its length for both the atan2 angle and the near-half-turn test. Inside the half-turn branch it rebuilds the axis from R + I, flips the sign against the skew, and then reassigns length. At the end it returns a zero axis when !(length > 0). Otherwise it scales the axis by 1.0 / length. The old comment already says a zero axis is what Normalize leaves, so this tail is a copy of Normalize. Handing the axis to Normalize lets length become const: it then serves only the angle and the branch test.

One small difference is that the old scale factor is computed in double before the cast. Normalize probably works in float, which should be fine for a unit direction. Whether Normalize also returns zero for a NaN length, which !(length > 0) caught, still needs a check. Tests should cover that the identity gives a zero axis, that an exact half turn gives a unit axis, and that just short of half a turn the axis keeps the skew's sense.